An HTTP fetch today only ends at the transfer's fixed cap, so a caller with a smaller budget, such as web capture with its page size limit and its leftover allowance for pictures, can't ask for less. Callers should be able to give a byte limit per request. A body over that limit should fail early, rather than being downloaded and held whole.

Right now the client's get takes only a URL and a timeout. The network implementation aborts in downloadProgress once the received bytes pass its own kMaxBodyBytes. The capture job has limits_.maxBytes and a remaining picture budget, but it can only throw away an oversized body after the whole thing has arrived. I'll add a maxBytes argument to get and to the pure virtual startGet. Its default is a new kDefaultMaxBytes, so current callers compile unchanged. Every HttpClient subclass, including the test fake, needs the new signature, and the fake should record maxBytes. The network client will clamp to the smaller of the caller's value and kMaxBodyBytes. It will also abort when the announced total is already over the limit, and check bytesAvailable in finished for a body that got past the progress signal.

Then capture passes maxBytes for the page and budget_ for each picture. One test should check that a 200 KiB body fails at a 100 KiB limit and comes through at exactly 200 KiB, since the limit is inclusive. The fake-capture test should check that a picture request gets the limit minus the page's size.